The torrent Summary page in the BitTorrent manager shows sizes as "N bytes", and that word is fixed in the source. It stays in English whatever interface language is chosen. The byte counts should be shown in the user's interface language, the same as the other translatable strings.

Right now the Bytes helper in the torrent detail pages formats a fixed "%llu bytes" pattern with Format. Every other piece of user-facing text that gets translated goes through the string table, so this one escapes localisation. The fix is to move the pattern into the string table under a new id, 3093, and have Bytes fetch it through resources::StringText and pass it to Format. That means including StringTable.h and adding a named constant so the bare number does not sit inline. I'm not wrapping the fixed text with the uTranslation machinery directly, because the resource table is where translators already work and where ids are kept.

The main risk is the format specifier. A translated entry has to keep exactly one %llu in that position, or Format will read the argument wrongly. I should note this for translators, and I also need to check that Format accepts a runtime pattern. The Rate helper keeps its "KB/s" text hard-coded, which I'm leaving as it is for now. A test should check that Bytes with the default table gives "N bytes" for a large 64-bit count, so that %llu still handles the full width.